The Linux shell code fails to build with GCC when a GNU language dialect is in effect, because the `linux` component of the `quillmor::platform::linux::shell` namespace gets replaced during preprocessing. The shell and its driver tool should build regardless of the dialect the toolchain uses.

Today `make_shell()` returns a `linux::shell::GtkShell`, and the rest of this file sits in `quillmor::platform::linux::shell`. Under GCC's GNU dialects, `linux` is a predefined object-like macro that expands to `1`. So the namespace name becomes an integer literal, and every declaration in that namespace fails to compile. I could add `#undef linux` or force a strict `-std=c++` mode. But the undef would have to come before every use, and forcing the standard takes a build choice away from whoever configures the project. Renaming the namespace component to `linux_os` removes the clash entirely.

The include paths under `platform/linux/shell/` are quoted header names, so the macro does not touch them and they can stay as they are. The opening and closing namespace comments, the header declarations, `PageScheme`, `MainQueue`/`GtkApp`, `WebViewHost`, the origin helpers, and the qualified `window_driver_socket()` call in the quillmor-drive `main` all have to move together. I still need to grep for any remaining `linux::` qualifier. The check I want is a build under a `gnu++` standard that compiles both the shell and the driver tool.